Code running on a Qt SQL connection cannot reach the underlying engine's native connection handle (sqlite3* or PGconn*). Some dialect work needs the engine's own API, so there should be a checked way to obtain that handle for a given Qt connection. It should yield null when the connection is invalid or the driver's handle is of an unexpected type.

Today this helper file offers pattern splitting, date/time conversion and opening Qt connections, but nothing exposes the native handle. Qt makes it available through QSqlDriver::handle() as a QVariant. Its type name depends on the driver: "sqlite3*" for SQLite, "PGconn*" for PostgreSQL, and maybe others. So I want a function that takes the database plus the list of type names the caller accepts, and returns void*. It returns null when the database is invalid, has no driver, the variant is invalid, or its typeName matches none of the accepted names, compared with qstrcmp. I check the name instead of using qvariant_cast because the engine's types need not be registered with Qt's meta-type system here, and the caller knows which names it expects.

The variant stores the pointer value itself. So I memcpy sizeof(void*) bytes out of constData(), and I don't dereference the data. The header gets the declaration and <initializer_list>. The source needs <QSqlDriver>, <algorithm> and <cstring>. Tests should cover three cases: a real SQLite connection yields a non-null handle when "sqlite3*" is accepted; it yields null when only "PGconn*" is accepted; an invalid QSqlDatabase yields null.